In the tray, cable-channel, pipe and conduit windows, the route length box opens showing "1,0". If the user accepts that value without typing anything, the result should be the same as typing "1,0": the channel and its lid, the pipes and the conduit coils each get a quantity of 1 in the specification. For trays, the tray and lid rows should still wait for the hanger step and then show quantity 1. At present the untouched default apparently does not reach the specification the way a typed one does, so the counts come out wrong.

The four windows share the same pattern: a route length box that opens at "1,0", and a confirm button that writes rows into the specification list. When the user types a length, the rows get quantities. My suspicion is that the quantity logic depends on the box having been edited, or on a value cached from an edit, rather than on the box's text when it is used. That would make the untouched "1,0" count differently from a typed one. I still need to check the handlers behind cmdYes, cmdYes1KK, cmdYes1Trube and cmdYes1Rukav to confirm this. Whatever the cause, the fix belongs in the production code. Each window should read the box as it stands at the moment it counts.

Trays are the interesting case because counting happens in two stages. After step 1 the tray and lid rows are listed with an empty quantity field, and lblKolPodvesovKoef shows 2. Only after the hanger step, where the user picks "Настенный", clicks Command1[0] and confirms with cmdPodtverdity, does fra3 show lblKolLotkovKoef as 1 and the rows get 1. I want to keep that deferral and not fill the quantity early, because the lid row and the tray row must come out of the same step. The specification tab must also still expose cmdExcel afterwards.

The tray test walks both the no-lid and with-lid cases in one window. Between cases it goes back through cmdBack3 and cmdBack, so it also checks that returning to step 1 leaves "1,0" in place and that a second pass counts again from scratch. It compares only the leading rows of lvwSpec, because later steps may add fastening rows that are not relevant here. SCOPED_TRACE on the lid flag tells me which case fails.

The channel, pipe and conduit windows count right at the first confirm. For those, a short test is enough: choose the product, leave the length alone, assert it reads "1,0", confirm, and compare the full row list. The channel rows include the lid row at quantity 1. Every test asserts the default text first, so if the opening value ever changes, the test fails loudly instead of passing by accident.